The node arena behind an XML tree takes every 4096-byte block from the C library with a separate allocation. A large document therefore makes hundreds of trips to the allocator. The arena should take its shared blocks in larger batches that grow as the tree grows, while a small tree stays small. Large requests should still get their own block, and Clear should still free everything and leave a cleared arena starting small again.

Today NewBlock works out a block size of at least kBlockSize. It callocs a block of its own for a large request and mallocs one shared block otherwise. It records each block in m_blocks through AddBlock and points m_cursor and m_end at the new shared block. Each shared block is therefore one malloc and one entry for Clear to free, so a big tree costs one allocation per 4 KB. A fixed bigger block size would fix the count, but it would waste memory on small trees. So I hand out 4096-byte blocks carved from runs instead. The first run is one block, and each later run is twice the last up to kMaxRunBlocks, which is 16 blocks or 64 KB. The run's unused span lives in m_runNext and m_runEnd, and the size of the next run lives in m_runBlocks. Only whole runs and large blocks go into m_blocks, so BlockCount now counts allocations rather than blocks. Its comment should say so.

Large requests keep their own calloc and must leave both the current block and the run untouched. Clear must reset m_runNext, m_runEnd and m_runBlocks back to 1 so the arena starts small again. A test should allocate 1000 pieces of 1000 bytes and check three things. No two pieces may overlap, and every piece must keep its contents. BlockCount must stay within about 20 for 250 blocks taken in runs of 1, 2, 4, 8 and then 16. After Clear, the count is 0, and a small allocation brings it to 1.